The window gives no indication of the current zoom level, and after Fit to Window the scroll bars still act as if there is something to scroll. Users want a zoom readout in the status bar that says when the view is fitted to the window. They also want the main window to know whether a mosaic is shown at all, so it can offer a start page instead of an empty view.

The MosaicView header exposes Zoom() and Mapping(), but nothing outside the view can tell whether the current zoom follows the view's size. It probably already keeps a fitted_ flag internally for resizing, so I only need an accessor, Fitted(), for the form. The form also needs to choose between the view and a start page. HasPicture() answers that from MosaicWidth() and MosaicHeight() both being positive. Having the form track pictures itself would duplicate state the view already owns.

ExtentChanged is the natural place for the form to refresh the zoom label and the scroll bars. Its comment should say that a fit also emits it. I still need to check that the fit path actually emits it. The form then formats the label through a ZoomText helper. A unit test should pin the rounding and the "(fit to window)" suffix: 5/12 fitted reads "Zoom: 42% (fit to window)", and 1/125 reads "Zoom: 0.8%". A UI test should check that after a fit both scroll bars have a maximum of 0 and are disabled, and that at 4/1 the horizontal bar is enabled again.